The budget file store only works when handed the whole data module. It takes the database, the section texts and the settings from it, which makes it hard to build alone or test. It should depend only on the pieces it actually uses. Nothing the user sees should change.

Today TBudgetFileStore is built from a Tdm reference. It keeps that as m_dm, uses it as the database connection, and asks it for texts such as 30018 ("My Finances") and the 30002 error message. It also gets the settings store from dm.Settings() to seed its BudgetFileList. So a file-level helper is tied to the whole data module. The schedule store, the schedule model and the file manager dialog have the same coupling and are being cut loose in the same way. I'll have the constructor take a TDatabase, a const TSectionTexts and a SettingsStore pointer. A null pointer means the file list isn't persisted, and the header comment should say so.

I'm passing the pieces directly rather than through a narrower interface on Tdm. That keeps the header down to forward declarations. The member stays named m_dm but becomes a TDatabase reference, and a new m_texts serves the Text calls. Every caller, most likely the data module and the dialogs, must now pass its database, texts and settings. A test should build the store with plain objects and a null settings pointer. It should check that the new-budget alias and the creation error text still come from the texts lookup.